The statistics only keep counts and totals: once a game ends there is no trace of that particular game, whether it was its date, deal, score, time, result or the moves played. Players want a history of their recent games so they can see how they have been doing, and later look at a game again. Every game that gets counted, including one picked up after a copy was closed without finishing, must also show up in that history exactly once, never in one and not the other. Resetting the statistics has to empty the history as well.

Right now `Game::RecordFinishedGame` opens one `services.UpdateStore` transaction. In it the statistics are read again, the game is counted, the day results are written when it was a day deal, and the open-game note is erased. `RecordGamesLeftOpen` handles games whose copy went away. It parses each leftover note with `ParseOpenGame`, counts it, and then erases the note. `ResetStatistics` sets the counters and the day statistics back to zero. None of these places keep a per-game entry, so nothing remains to chart or to review.

What matters most is that the history and the counts cannot disagree. That means each history entry has to go into the store inside the same `UpdateStore` lambda that does the counting. A separate write would leave a gap: if the copy is killed between the two writes, the game is counted but not listed, or listed but not counted. So I'll append the history entry in the closure and re-read `history_` from `values` in that same closure. `EndGameNow` then still does exactly one store write. The shared-store kill test can also check that the history size equals `StoredPlayed` no matter where the kill happens.

I'll build the entry before the transaction starts. It takes today's date, `board_.DealNumber`, the score, the seconds and whether the game was won. The action record gets encoded only when `record_.actions` is not empty, because a game with no action has nothing to replay. If the encoded text is longer than `MaxRecordText`, I drop the record and keep the rest of the entry. A static_assert makes sure `MaxRecordText` fits under the history's own limit. Games recovered from notes have neither a deal nor actions, so they are stored with `NoDealNumber` and an empty record, using the date read once before the update. Reset clears the history in its one write too.

Edge cases to handle:
- A hand-laid deck has no deal number.
- A game ended after zero takes gets an empty record.
- The note for an abandoned game must not add a second entry on a later start.
- `history_` has to be refreshed even when nothing was counted, so that `Load` fills it.

The tests should check:
- Each ending adds exactly one entry equal to what `ReadHistory` on the store returns and to `game.history`.
- A loss still costs one write.
- The encoded record for one take is "1o:t1".
- A win keeps 65 seconds.
- The recovered game appears with `NoDealNumber` and no record, and a third start leaves three entries.
- Reset costs one write and leaves both the member and the store empty, with "StatsPlayed" at "0".